The push sender's documented guarantees are vague. Its time limit should cover the whole exchange, including the name lookup and the TLS handshake. HTTPS should also confirm that the certificate names the server. The sender should judge success on the status line alone. Callers need these promises stated exactly.

Today the sender is built on an httplib client. Its own time limits apply to each connect, read and write separately, and a Watchdog thread calls stop to bound the whole exchange. I am moving the sender to Boost.Asio and Beast with OpenSSL, which lets me place a single deadline over everything: looking the name up, connecting, the TLS handshake, writing the request and reading the answer's status line and headers. It also lets me check the certificate against the host name and not read the answer's body at all. The header's comments still describe the old behaviour. The class comment should state all three promises, and the constructor comment should list every step that `timeLimit` bounds. The interface itself stays as it is: `kDefaultTimeLimit` and the explicit constructor do not change.

Tests should pin down several things. A server that answers a byte at a time must not outlast the limit. A server that sends a good status line followed by an endless body must still count as delivered, and promptly. A certificate issued for a different name must be refused. A topic carrying CR, LF or spaces must arrive percent-encoded, not as extra headers. The name-lookup bound is probably hard to exercise directly, so it needs a look at how resolution is made cancellable.